The check header declares the function that gives the imitation settings for a plan step, but it only forward-declares the settings type. Any file that calls it must also know to include the settings header itself. The header should be usable on its own, and its formatting should match the project style.

At present the header ends with a bare `struct ImitSettings;` just before `ImitSettingsForStep`, which returns that type by value. The declaration itself compiles. But any caller that uses the result, and the file that defines the function, needs the complete type. So each of those sources probably carries its own include of ImitSettings.h, and one that forgets it fails with an incomplete-type error far from the real cause. I could keep the forward declaration and document the extra include, but a by-value return makes the complete type part of the interface anyway. So I include ImitSettings.h at the top with the other project header and drop the forward declaration.

I still need to check that ImitSettings.h does not include this header back, which would create a cycle. The comments beside `ident` and `fields` in CheckController are off by a column, so I realign them while I'm in the file. That matches the clang-format pass going through the neighbouring sources. For a test, a translation unit that includes only this header and calls `ImitSettingsForStep` should build.